A panel that sits in a place of its own but reaches over the place of the item beneath it is wrongly treated as overlapped by that item's body. An example is a panel in a place spanning NSH rows over the panel of the row above. The fill walk then reports the item as the expected cover and flags a conflict. Such a panel should count as standing over the item, not as covered by it.

In FillWalk, for each place I look at candidate items whose shrunk body rect, inset by 1.75, intersects the place's scene rect. I skip an item only if a cover is already expected or the place sits within the item through its container chain (`within`). The case I miss is a panel whose own container has a place of its own and asks for an area, such as one spanning NSH rows. Its places lie geometrically inside the lower item's place and meet that item's body, so the item gets recorded as `expected` even though the panel stands above it.

I add a `standsOver` check. It applies when `place->container()` exists, has its own place, satisfies `GraphicsPlaceItem::asksForArea(modelId())`, and the item's place rect contains the place's rect shrunk by 1.75. The containment test keeps panels that merely stick out past the item's place counted as covered. FrameLayout::updateCovering gets the same rule, so the two agree. A test should place a panel in a spanning place over the row-above panel and check there is no expected or covered mark, while a panel that only partly overlaps is still flagged.